When a script stops because a message box refuses the value on a line, the error explains that the next line does not answer the box and repeats what the box said. It does not say which script line caused the box or where that line is. The message should name the refused line, its file and its line number, so a user can find and fix it quickly.

Today the stop message for a refused message box has two parts. It says that a line "does not answer the message box" and it quotes the box text, c.boxSays. The test checks both parts. What it leaves out is the line that brought the box up, and that is the line the user has to edit. The end-to-end test should also require "The box came from <script path>, line N: \"<text>\"". N is one less than LineAfterRefused(c), and the text is the last line of c.refused, cut after its final newline. That cut matters because some cases probably hold several script lines in c.refused.

The script is run.scr in the scratch folder, so I build the expected path from folder / "run.scr". I keep the existing check that nothing was written, which stays true because the script still stops. The code that reports the stop probably still needs a look, since it must keep the refused line's text and number along with the box text.